The device simulator can only produce plausible readings on a timer or from a fixed list. That makes it awkward to exercise a client that fetches as fast as it can. I want a script option, endless=colour|density, so that a fresh plausible reading is waiting at every poll, which lets throughput and long-running behaviour be tested.

Right now SimDevice::poll sends any scripted garbage first. If the queue is empty after that, it clears announced_ and answers with the idle status. New made-up readings only appear in advance(): once elapsed time passes the next due time, it bumps timedReadings_, decides density from densityEvery, and queues plausibleReading with a number that wraps through 1..32767 and skips 0. In endless mode I want poll to refill an empty queue before it checks for idle. Scripted readings still drain first, and garbage still goes out before everything else. So I'm moving the counter-and-push step out of advance into a small queueMadeUpReading(bool density). Both paths then share one counter and the same wrapping, and reading numbers stay in one sequence across timed and endless readings. advance has to work out density from timedReadings_ + 1 before the call, because the helper now does the increment.

The script gets an optional<bool> endless field, where true means density. The parser accepts only "colour" or "density" for it, and the help text needs a line for it. Tests should check a few things. Back-to-back polls never see idle. The numbers go 1, 2, 3 and so on. density sets the density flag. Scripted readings come before the endless ones. Timed readings with densityEvery still pick the same K-th readings as they do now.